The phonebook page has a command that should save a single entry (a name and a number) to Outlook contacts. The user picks the destination folder, and the command's tag (10 to 50) decides which phone field gets the number. Today this single-entry path is not reliable or not covered. One contact should land in the chosen folder with the name in correct characters and only the tagged field filled.

The contacts form already saves whole sets of entries into the default folder or a subfolder, and the existing tests cover that. The single-entry command still needs the same guarantees. It prompts with the folders dialog, creates exactly one contact in the folder the user picks, and reports success. The name arrives in the phonebook's single-byte encoding, so a byte such as 0x9A has to become the proper UTF-8 letter ("š") in FullName. The number goes only into the field the tag selects. For tag 50 that is CompanyMainTelephoneNumber, and HomeTelephoneNumber stays empty. I am reusing the form's existing folder dialog and contact-writing path, probably through a small entry point that takes name, number and tag. That beats adding a second folder-selection mechanism.

The folder dialog is modal, so the test queues the choice with a zero-delay QTimer. That choice selects the root node (index 0 means the default folder) and clicks Button2 while the save call blocks. The test then checks that the save returned true and that the default folder holds exactly one item. It also checks the converted full name, that the company main number is set, and that the home number is empty. Other tags and subfolder targets probably deserve similar cases later.